Pages that talk to the instrument reach straight into the link's bookkeeping. They flip numeric flags (monitor open, boot stage, download running, TCP connected, transmitter operation), and they send frames without saying what answer they wait for. The link also asks the main window's checkboxes directly which medium to use, and the SMS page holds the serial component itself to write raw bytes. This keeps pages and link tightly coupled and makes the link hard to drive from tests. Each page should state its intent and the answer it expects, and the link should own its own state and settings.

Today the link class implements the page-facing port by handing out a setter for almost every field of its state: setMonitorActive, setBootMode, setDownloadActive, setTcpConnected, setTransmitterOp and setRestoreAfterUpgrade all take plain ints. The const state() accessor is part of that interface too. Sending is sendCommand or sendCommandAt. The dispatcher then has to work out what the reply is from flags some page may or may not have set. route() and receive() call m_host.tcpChecked(), serverModeChecked(), serverHexChecked() and clientHexChecked() on every packet. So the window's widgets are consulted live, and a test has to fake a whole host just to pick a medium. The SMS page keeps its own TComm pointer and splits writes into 0xFFFF-byte WriteData blocks itself.

I want every send to carry what it expects back. So the port's sending call takes the frame together with an Expect, plus a second form that goes out once with no resend. The link records that expectation in m_expect. For Modbus requests it also records the address the request named in m_expectAddress, so the reply can be checked against it. The old sendCommand and sendCommandAt stay on the link itself, for the window's connect button and for tests. sendCommand derives the expectation from the frame's own code. sendCommandAt keeps the rule that a resend count at or above the limit sends once and never resends. The SMS monitor switch has its own NoResend constant of 10. That should become a one-shot send rather than a magic retry count. The raw-handler slot goes, because the boot reply becomes just another registered handler under a boot expectation.

The state setters become named operations: begin and end a download, step the boot sequence, open and close the monitor, set restore-after-upgrade with a bool. There are also read-only queries for the mode, the current boot step, whether a download is running, the auto-read chain, round-trip time and response timeout. Nobody outside the link writes tcpConnected any more. Both TCP transports get a peer handler that sets it from the socket, so it follows what the TCP page shows. transmitterOp loses its setter; Modbus expectations probably replace what it tracked. That still needs checking against the dispatcher.

Instead of querying the host, the link holds a copy of the operator's switches. The window hands it over whenever a box changes, and tests reach it through settings(). transport() was only a switch from source to pointer and can go. The TCP send paths return a result, so a caller can tell a closed socket from a server listening with nobody connected. Raw serial writes become a port call, writeSerial, so the SMS page drops its TComm binding and the Edit40 and Button27/68 wiring. That page then emits the title it shows instead of writing into a window box. Its title setter takes the text, and the window probably owns the second box from now on.

I also drop the injectable processEvents. The pause after opening the port should run events in a local loop rather than call QCoreApplication::processEvents and sleep. The chrono and thread includes go away with it. openPauseMs stays, and tests still set it to 0.

The window, every page that used the old setters, and the fuzz rig all need updating. The rig must turn on serverHex and clientHex through settings(). It must register a transmitter handler for each Modbus operation from 0 to 10 and a boot handler. Tests should pin down a few things. Routing should follow the settings alone. Server bytes should count as frames only when both hex and server mode are on. A send at or past the resend limit should never be retried. tcpConnected should track peer events from either socket. Closing the monitor before an SMS send should still let the response timer resend or give up.